The four-vertex SIMD path in the mesh smoothing (Modify_Smooth, edge-angle step) only works if KSVVector3f is three tightly packed floats, 12 bytes each with no padding. It loads and clears vertices and normals as raw 16-byte rows. If the vector type is padded or aligned differently, the lanes get the wrong components or trailing memory. Clearing the class normals then zeroes the wrong span, and smoothing produces wrong results. The four-wide path should read and clear exactly the x, y and z of four consecutive vectors, whatever their layout, and match the scalar path.

Today EdgeAngleLanes4 gets its centre positions and unit normals through RowsToLanes. That helper does three unaligned 16-byte loads starting at &p->x and then shuffles them. The shuffle masks are right for a packed layout. The first row holds x0 y0 z0 x1, the second y1 z1 x2 y2, the third z2 x3 y3 z3, and the shuffles pull x0..x3, y0..y3 and z0..z3 out correctly. The whole method rests on four KSVVector3f spanning exactly 48 bytes with no gaps. In Modify_Smooth the clear step has the same dependency: StoreRow(work.classNrm + v, r, zero) for r from 0 to 2 writes three 16-byte rows and assumes that covers four normals.

The trouble is the layout assumption, not the arithmetic. If KSVVector3f carries padding, a fourth member, or 16-byte alignment, the second and third rows no longer hold the components the masks expect. The lanes then mix padding with real data, and 48 bytes of zeroes clear only the first three vectors while touching their padding. Nothing in the helper checks the size, so the failure would be silent: angles and normals are slightly or badly wrong, and there is no crash.

I'll drop the row-based gather and build each lane vector from the named members, using _mm_setr_ps over c[0..3].x, .y and .z for the centres and the same for the normals. The compiler can still turn that into shuffles or inserts, and it is correct for any layout. A static_assert on sizeof(KSVVector3f) == 12 would only make the assumption loud, and would stop the path building on a layout it could serve. A per-layout gather would add complexity for a small gain. For the clear step I'll assign KSVVector3f{0,0,0} to each of the four entries, which writes exactly those members. Once nothing calls RowsToLanes, it goes away.

There are other places to check. StoreRow may have other callers that write rows into KSVVector3f arrays, and anything similar, such as the NeighbourSum gather or other lane helpers, probably needs the same review. I haven't confirmed that yet. Lane order has to stay v, v+1, v+2, v+3, because the angles accumulator and the measured-flags handling that follows index lanes by vertex. I'll also keep the reads within in[v..v+3] and unitN[v..v+3]. The old loads ended at &p->x + 12, so a padded layout would have stopped short of the fourth element's members.

A test should run Modify_Smooth on a small mesh with a vertex count that exercises the four-wide blocks and compare against the scalar path or a reference. It should do this with the default KSVVector3f and, where it can be built, with a padded variant. It should also check that after a clearing pass the four classNrm entries are exactly zero and the neighbouring entries are untouched.